When a slur or tie ends on a chord, the end chord reserves room beyond the curve so that later marks (articulations and the like) are kept clear of it. That room is measured from the height the slur was asked to end at. But the curve can actually be drawn ending higher or lower than that, for instance when it is lifted over the chords under it. Marks placed afterwards can then collide with the drawn slur. The room kept on the end chord should follow where the curve really ends, while never shrinking below what the requested end height already gives.

Today drawtie returns void. Inside it, the requested y_end feeds into a working state s, choose_end_heights adjusts the end heights, and limit_slope and widen_to_shortest alter the geometry further. After that the curve is drawn with GEcurve, or a bend mark is drawn through draw_bend, using the final s.y2. The caller, endchord_slur_dir, only has its own y. So it calls set_min_loy or set_max_hiy on the end chord with y minus or plus P_SLUR_CLEAR_MARKS. When the end height has been moved outward, that reservation undershoots. The caller cannot see s.y2, and it should not repeat the geometry itself.

I will have drawtie return the height it actually ended at. It returns s.y2 after the curve and also on the bend path. On the paths where nothing is drawn it returns y_end, which leaves the caller's result unchanged: the bad-entry error return and the early exit when s.x2 <= s.x1. An out-parameter or a second query function would also work, but a return value is the smallest change and keeps every other caller source-compatible, since they can ignore it. In endchord_slur_dir I will take std::min(y, drawn) on side 1 and std::max(y, drawn) on the other side. That way the reservation only grows outward and never loosens compared with today, even if the end was pulled inward. The header's declaration and comment need to match the new return type. Other callers of drawtie probably need only a glance to confirm that ignoring the value is fine.

A test should have a slur end on a chord whose final end height is pushed outward, for example lifted over an intervening taller chord. It should check that the chord's loy or hiy bound moves beyond the drawn end by the clear-marks amount. A second case, where the curve ends at the requested height, should show the reservation is unchanged from today.